OnStartCapture holds the whole serial-trigger wait inline. That covers opening the port, setting the read timeout and levels, clearing old crossings on a start by hand, and choosing the reader. The OSC input's wait needs the same kind of setup, so the function is long and hard to follow. Each trigger input's wait should stand on its own, with the same behaviour for both a start by hand and a loop rearm.

Today, when m_triggerUse is set, OnStartCapture opens the serial trigger if it is closed and warns if it still is not open. It uses m_triggerTimeOut when it is above zero and at most kLongestTriggerReadMs, else falling back to kDefaultTriggerReadMs, and sets the levels. Unless isRearm is set, it drops pending lines and clears the crossings so a start by hand only acts on what comes from now on. It then calls WaitForCaptureTrigger. The OSC path needs its own setup: it restarts the listener if it is not connected, applies the OSC levels, and clears crossings only when the start is not a rearm. I am moving each input into its own member, WaitForSerialTrigger and WaitForOscTrigger, both taking isRearm and the notice and returning false on cancel. I considered one generic helper taking the reader and levels, but the setup steps differ too much between the two inputs for that to stay clear.

One edge case is an OSC port that cannot listen. A logged warning only appears after the wait ends, so I also put the warning in the wait's own notice and join it with any loop notice. The header needs both declarations. A test should pin down three things: a rearm keeps crossings that arrived since the stop, a start by hand clears them, and an injected m_serialTriggerReader or m_oscTriggerReader replaces the default reader.